The row step of the fountain parser scans every row in full just to carry its bracket and attribute state on to the next row. On long documents this work is wasted on rows where no bracket region or cut token can begin or end. Such rows should pass through cheaply, and the carried states must stay exactly the same as with a full scan.

Today, updating the row attribute data runs the full token scan over each row, even when nothing in that row can change the carried state. The scan is the cost. A safe shortcut needs two things. First, a way to tell quickly whether any byte in the row is the first byte of a left bracket that can open a region. I'll add MayOpenBracket for that, backed by bracket_first_. To make it fast, I'll also count how many distinct first bytes there are and keep the single one when only one exists, so a plain byte search is enough. Second, an opt-in, because a descendant whose handlers keep their own state in the custom values would break if rows were skipped. So QuickRowStep defaults to false on TFountainParser, and TEditorParser turns it on.

A double-byte character whose trail byte equals a bracket first byte, such as "{", gives a false positive, which is harmless because the row just gets a full scan. A lead byte at the end of a row needs the same care. The test should build random documents with the quick path on and with it off, using both the default brackets and an added "{"/"}" pair. It should cover wrapped and CRLF rows and assert that every carried state matches.